When background sync for an account drops its IDLE session, the session's LOGOUT runs right on the async runtime thread. If the connection is already dead, that LOGOUT can block until the socket time-outs expire, and every other task on that thread stalls meanwhile. Dropping a session should never block the runtime. A replacement session for the same account must still not be opened until the old one is fully gone.

Today drop_session simply calls idle_backend_->remove_session(account_.id) inline. That call does the LOGOUT, and on a dead session the LOGOUT can hang for the socket time-outs on a runtime thread. The obvious fix would be to fire the removal off onto the blocking pool and forget it. But wait_for_change goes on to read the credential and open a new session for the same account id. That new session could race with the old one still being torn down in the backend. So the removal has to be observable. I'll have drop_session create a promise and keep its shared future in a new member, pending_drop_, in the header next to stop_flag_. The job goes to Runtime::shared().spawn_blocking. The job captures the backend shared_ptr and a copy of the id rather than `this`, so it doesn't depend on the sync object outliving it. If spawn_blocking refuses the job, it runs inline as a fallback.

At the top of wait_for_change, if pending_drop_ is valid, I exchange it out, leaving it empty, and co_await Runtime::shared().blocking on a wait of the future. That way the wait itself also stays off the runtime thread. Exchanging also means a later call won't wait on the same future twice. The header needs <future>. A test should pin down two things. First, a slow remove_session does not block drop_session's caller. Second, the next wait_for_change does not reach credential lookup until the removal has finished.